Closing a window and activating a window each build and send an X client message with their own copy of the same code. The two copies differ only in the message type, the first data word, the target window and the event mask. Since they are maintained separately, a fix or tweak to one can easily be missed in the other. The client-message plumbing should exist in one place so both requests share it. Their behaviour must stay exactly as it is: the close request goes to the window itself, and the activate request goes to the root window as a pager or task bar would send it.

Today XInput::RequestClose and XInput::RequestActivate each zero an XEvent, fill in a ClientMessage for the window with format 32, set data.l[1] to CurrentTime, call XSendEvent, then XSync. RequestClose uses the WM_PROTOCOLS type with WM_DELETE_WINDOW in l[0], sends to the window itself and uses NoEventMask. RequestActivate uses _NET_ACTIVE_WINDOW with source 2 in l[0] and sends to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. Everything else is identical.

I'll put a helper in an anonymous namespace so it stays local to this file and doesn't become part of XInput's interface. It takes the display, the target, the mask, the window the message is about, the type name and l0. I pass the type as a string and intern it inside the helper, because both callers already intern by name. I keep l0 as a caller-supplied long instead of an atom name: for close it is an atom (WM_DELETE_WINDOW, still interned at the call site), but for activate it is the plain number 2. Keeping target and window as separate arguments matters. They are the same for close but differ for activate, so merging them would quietly break activation. The helper keeps the XSync at the end, so both callers still flush synchronously as before. The "source 2" explanation now sits as a comment at the activate call site, where the magic number is passed.

No header or caller changes should be needed, since the public methods keep their signatures. Tests should pin down that a close request still reaches the window as WM_PROTOCOLS/WM_DELETE_WINDOW. An activate request should still reach the root with the substructure masks and make the window get focus. Checking Focus() after RequestActivate under a window manager is probably the simplest check.